The status log's text belongs to the status window today, so closing that window throws the log away and nothing else can see it. The log should outlive the window and belong to the application. Then a reopened window still shows the full history, and other parts of the program can read it.

Right now StatusWindow holds a StatusLog by value, and appendStatus both records and displays text. So the log's lifetime is the window's lifetime, and MainWindow has to act as the StatusSink that recreates the window after the user closes it. The application is moving to a composition root that owns a single StatusLog and hands it to MainWindow. The window should therefore only observe that log. It takes a const StatusLog reference, and it gets a showAppended hook that draws each new piece. text() now reads from the shared log, so its body moves out of the header. Because the window only needs a reference, a forward declaration of StatusLog is enough and the header no longer needs to include it.

I am not making the window subscribe to StatusLog::appended itself. MainWindow already connects that signal to its statusAppended slot, and that slot is where a closed window gets recreated, so keeping the routing there looks right. One edge case: a newly built window has to load the log's existing text when it starts, or the earlier history is lost. Another: the reference must not dangle. Application owns the log and probably outlives every window, but I want to confirm that. A test should close the window, append more text, reopen it, and check that the text view holds everything appended before and after.